The contraction hierarchy is tried for too-small matrix requests, where building it costs more than it saves. Witness searches are also cut off too early, which leaves unneeded shortcuts behind. Tune the limits so the hierarchy is only used when it pays off.

Right now the hierarchy kicks in at kMinLocations of 1000 locations, together with kMinNodes of 2000 nodes. Witness searches stop after kWitnessSettles = 100 settled nodes, and estimate searches stop after kEstimateSettles = 10. A witness search that is cut short only keeps a shortcut that was not needed, so a limit of 100 probably adds many redundant shortcuts. That makes both the build and the queries slower. On the generated networks, building the hierarchy costs about as much as searching 4000 rows directly, so a 1000-location threshold switches over too early.

I'm raising the witness limit to 1000 and the estimate limit to 30, which should mean fewer shortcuts for a moderately longer contraction. I'm also moving kMinLocations to 4000 and updating the comment to say where that number comes from. kMinNodes stays at 2000. This changes constants only, not how auto mode decides. Any test that expects the hierarchy to be chosen at 1000 to 3999 locations needs a look. A test should pin auto mode: no hierarchy below 4000 locations, hierarchy at 4000 or more on a large enough network, with results identical either way.